When a new trace is loaded but a graph window has not been redrawn, a picture saved from that graph takes its caption from the newly loaded trace, not from the trace the graph still shows. The caption should name the trace actually on screen, and follow the new trace only after Redraw.

Today SetChartsCaption reads the source name and the trigger header straight from the live TraceDocument. So once ReplaceTrace swaps in "next.vnx", a graph still showing "trip.vnx" gets a caption naming the new file and its date and time. The cause is that the caption is built from the document's current state, not from what the chart was drawn from. Instead of adding a check in the save path, I want the caption to come from a record of what the chart shows. That record gives both the header (through Units(document).Record.Header) and the source name (through SourceIn(document)). The empty-source rule stays: with no name, the caption holds only the date and time. The ShownTrace record has to be kept by each graph window and updated when it redraws. Every caller of SetChartsCaption also needs a look, since each now has to pass its own record.

The test should pin both halves. First, set the source to "trip.vnx" and save from "graph". Then replace the trace with "next.vnx" without redrawing. The caption should still start with "trip.vnx". After clicking GraghForm's Button1, which probably triggers Redraw, it should start with "next.vnx". The first assert's message prints the caption so a failure there is easy to read.